The panel thumbnail cache folder only ever grows. Each time a map file changes, it gets a new picture, and the old one is never read again but stays until someone clears the folder by hand. Pictures that have gone unused for a long while should go away on their own, so the folder stays small.

Today ThumbnailCache finds a picture by the shown file's device, inode, size and modification time, plus the picture size and colours. A changed file therefore leaves its earlier PNG orphaned forever, and the header comment admits it. I need a notion of "last used". The cheapest is the PNG's own modification time: when picture() loads a kept entry, I touch it to now and ignore any error, in keeping with the quiet style. Then a prune() pass removes regular .png files in the folder older than kUnusedDays (30). It should stop quietly on an iteration error and do nothing when there is no folder. Matching on the entry name to find stale keys isn't possible, because old keys aren't derivable, so age is the only signal.

prune() is best called from the scanner's background draw after keep(), skipped if stopped. That makes removal asynchronous, so the test must wait for it. The test should age a stray file and a kept picture past kUnusedDays. Reopening should delete the stray file but keep the picture, because loading it refreshes its time.